FxBuffer's framebuffer status-to-text function compares against bare hex numbers such as 0x8CD6 instead of named GL status codes. That makes it hard to read and to check. It should use the standard GL names, including the incomplete-dimensions status. Core profiles dropped that status, but ES 2 and EXT_framebuffer_object drivers still report it, so it must keep working.

Today framebufferStatusText returns nullptr for GL_FRAMEBUFFER_COMPLETE. It maps six statuses, written as raw literals, to their names. Anything else gets formatted into scratchText as "FxBuffer: Unknown FBO Error: 0x%X". The names are already in the strings, so I can use the same names as the case labels. The values stay identical, and the switch behaves exactly as before. The only catch is GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS. glcorearb.h probably does not define it, because core profiles removed it. Still, ES 2 and EXT_framebuffer_object drivers can return 0x8CD9, so I shouldn't drop the case. I also shouldn't leave that one case as a bare number, which would be inconsistent.

So the shared GL header that includes glcorearb.h gets a guarded define of GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS as 0x8CD9, next to the existing fallbacks like GL_POINT_SPRITE. The ifndef guard avoids a redefinition where a header already supplies it. I should check that the other five names exist in glcorearb.h, which I expect. A test should feed each of the six codes and check the exact returned string. It should also check that GL_FRAMEBUFFER_COMPLETE gives nullptr and that an unknown value produces the unknown-error text.